The terminal view has a few problems when the picture is drawn with symbols and no colours (foreground/background only), or when the terminal has a light background. In foreground/background mode, error-diffusion dithering is still applied, so symbol shapes are not chafa's own, and black is not blanked on light terminals. When the terminal draws pixel pictures itself on a light background, black is still made see-through, so the light background shows where black should be. Each mode should look right on its own.

Right now `picture` always sets the canvas config to `CHAFA_DITHER_MODE_DIFFUSION` and turns preprocessing off. That choice suits the 240-colour symbol case, where diffusion spreads error across the palette, and the 16-colour case, where preprocessing would make colours more vivid than the screen's. With `CHAFA_CANVAS_MODE_FGBG` there are no colours to diffuse, and forcing diffusion shapes the choice of symbols instead of letting chafa pick them. So I want to apply those two settings only when `symbols_only` is true and the mode is not FGBG. Outside symbol mode I leave chafa's defaults alone. This matches the condition already used for `black_where_the_screen_is`.

The blanking step is the second problem. `black_to_blank` runs only when `symbols_only && !view.light`. In FGBG mode the terminal's own foreground and background are the picture, so black cells should become blank even on a light terminal. Otherwise they would print as black blocks instead of the terminal's background. I extend the condition to also fire when `view.colours == CHAFA_CANVAS_MODE_FGBG`. The `in_sixteen` argument is passed through unchanged.

Third, in `terminal_view_after_frame`, `rgba_of` gets a flag that is true whenever pixels are not symbols. That flag probably makes black transparent for sixel or kitty-style output. On a light background, transparency shows white where the game draws black, so the flag must also need `!view.light`. A test should check, for each mode, that FGBG output gets no diffusion and blanks black on both dark and light terminals. It should also check that pixel output keeps black opaque when `view.light` is set, and that the 240- and 16-colour symbol paths behave as before.